The snapshot fuzz test checks decoded snapshots with a comparison that can miss a real decoder bug. Today two snapshots count as alike when their encoded forms match byte for byte. The encoder clamps out-of-range values, so a decoder that lets such a value through unclamped looks the same as a correct one once it is re-encoded. The comparison should instead report any field that differs between two decoded snapshots, so the fuzz test catches decoders that produce values the wire could never have carried.

Right now sameSnapshot encodes both snapshots with encodeSnapshot(a, nullptr) and compares the bytes. The comment above it argues this is enough because the whole form carries every field and has one spelling for each value. That argument holds only for values the encoder can represent. The encoder clamps anything outside its range. Say a decoder hands back a value outside that range, such as an hp above what the wire allows or a coordinate past its limit. Re-encoding clamps it to the same bytes a legal value would give, and the comparison reports the two snapshots as equal. So the fuzz test cannot see exactly the class of decoder bug it ought to catch.

The fix is to compare the decoded structures directly, field by field. I considered adding operator== to the wire structs. That would reach into shared headers for a test-only need, and a defaulted comparison has its own questions about float fields. A local helper in the test file keeps the change contained. It also makes the comparison list explicit, which matters here because the point is to not rely on the encoder. I'll write sameFighter for WireFighter. It covers presence and link flags, position, velocity, yaw and pitch, ground state, hp and maxHp, weapon and kit, grenades, gun level and damage, kills, hips, and the dash and shoot cooldowns.

sameSnapshot then compares the header fields: seq, serverTimeMs, ackInput, you, the wave fields, the game-over and won flags, and playerCount. Next it checks every one of the kMaxPlayers fighter slots, including absent ones, so a decoder that leaves garbage in an empty slot also shows. It checks the sizes of the zombie, bullet, grenade and drop vectors before walking them element-wise. That keeps a size mismatch from indexing past the shorter vector. Order matters in these comparisons, which is correct because the wire form is ordered.

The comparisons use exact float equality. That fits, since both sides come from decoding, or from a baseline already quantised through snapshotQuantised. Equal inputs should give identical floats. NaN would compare unequal, and a decoder producing NaN should fail anyway.

The risk is that the field list drifts when the wire structs gain fields. A comment on the helper should say why it exists, so nobody reverts it to the byte comparison. The fuzz tests that already use sameSnapshot stay as they are. With the stricter check they should now flag any decode that yields an unclampable value, and that is what the test should pin down. I still need to check whether any current round-trip case only passed because of clamping.